The graph window is tied directly to the parallel-coordinates view class, though it only needs the tree, the table's item count and the focus. Its idle check is also costly. While the layout sits at rest, every 0.01 s tick walks the whole tree and compares each node with a snapshot the previous frame left behind: pointer, parent, position, radius, colour, type and primary flag. That snapshot keeps pointers to nodes the view may already have released. The window should depend only on a narrow model of the view. It should learn of tree changes cheaply, and it must keep animating exactly as it does now.

At the moment, layoutGraph first calls fetchTreeFromView and then dropReleasedNodes before it steps the forces. recordLayoutStep rebuilds restSnapshot by calling takeSnapshot recursively, and it restarts the rest test when the node pointers or parents differ. needsFrame returns false at rest only when matchesSnapshot walks the live tree and finds every node field equal, with the same node count. When that check fails, needsFrame itself calls restartRestTest. This is a full tree traversal with field-by-field compares on every timer tick, even when nothing has moved. The snapshot also stores raw pointers that must never be followed, and the comment has to explain why that is tolerable.

The tree can report its own changes instead. I will make GraphWindow a TreeObserver and rely on the tree carrying a revision that moves whenever the view adds, removes or reparents a node or changes a radius or colour. needsFrame then becomes a single comparison: tree->getRevision() against seenRevision. A change it detects no longer restarts the rest test inside needsFrame. The step that runs next has to do that, and it also has to record the revision it saw. I expect syncWithTree, which replaces the fetch-and-drop pair at the top of layoutGraph and the lone fetch in linkPCWindow, to take on that job. I need to confirm it restarts the test whenever seenRevision differs; otherwise a change made while the layout is at rest would draw one frame and then stall. Keeping the snapshot and only speeding up the comparison would remove neither the hazard of the dangling pointers nor the per-tick walk, so I am dropping it completely.

The rest test still needs each node's position every frame. recordLayoutStep will fill layoutNodes through tree->collectNodes and sum graphX and graphY directly from those nodes. Because the list is rebuilt before it is used, the pointers in it are live when they are read. If the count differs from the previous step, I restart the test. Parent moves and colour changes are no longer caught here; the revision covers them. I am assuming collectNodes returns nodes in a stable order, since the window sums are indexed by position. That needs checking.

To cut the dependency, the window will see the view only as a TableModel, with getData, getClusterTree, getClusters and getPaths. A redraw callback supplied by the application replaces direct calls to the view. releaseLinks becomes an override of the observer hook. The child iteration helper forEachChild that the file kept to itself gives way to the shared children range. The radius rule, sqrt(exp(share - 1)) * kFullShareRadius, moves into AROperator::graphRadiusForShare so that the operator code and the layout cannot drift apart. The local pi constant is replaced by the one in geometry/Angles.h, cast to float as kPiF for the start-angle code. The header and the comments change too: a timer tick now means one layout step followed by a redraw, and needsFrame decides whether the tick steps and draws.

A few edge cases remain. Without a tree, needsFrame still returns true once the view has a cluster tree to fetch. A root that is null is still treated as being at rest. Whether needsFrame may read tree in the first place rests on the view dropping its tree only inside linkMDdata, which calls releaseLinks first. heldNode is still tested only for null.

The tests should cover these points. At rest with an unchanged revision, needsFrame returns false. Bumping the revision, for example by recolouring a node, makes it return true, and the following step restarts the rest test so that the layout keeps animating until it settles again. Adding or removing a node restarts the test through the count check. graphRadiusForShare returns 0.05 for a share of 1. No pointer to a released node is dereferenced after releaseLinks.